Every request in a logged-in session currently takes the user's session lock exclusively. It also rewrites the access record whenever the second has changed, so a user's burst of requests serializes and writes the file almost every second. The record should be written roughly once a minute, and checks that write nothing should not block one another. The idle time-out must never fire late because of this.

Today CheckSession takes an exclusive CSessionLock, reads the request, matches the record and calls CheckTimeout. CheckTimeout skips the write only when the stored access time equals the current second. Any older stamp is rewritten, so almost every request writes the file and holds the lock alone. I want a tolerance. A stamp counts as current if it lies in the past by less than one second per minute of time-out, capped at a minute and never below one second. That allowance stays below the time-out, so a current stamp is never already idle. A stamp ahead of the clock, for example after the clock is put back, is never current and gets rewritten.

The time-out still counts from the stored stamp, so it can fire up to that allowance early but never late. For the locking, I first check under a shared lock with a path that writes nothing and only reports whether a refresh is due. I take the exclusive lock only in that case and re-check there, because a logout may have happened in between. Reading the request moves ahead of the lock. Tests should pin the bounds: 29 s current and 30 s not at 30 minutes, the 60 s cap, the one-second floor, and negative ages. They should also check that the record is rewritten only past the allowance and that a stamp past the time-out still expires.